ShallowWater adds tuning links into the tree it is given in Init, but it never removes them. When the water or its pond is destroyed, those links still point at freed objects, and a later edit or notify through the tree calls into them. The water should remove its own links when it goes and leave every other link in place.

Right now ShallowWater::Init takes a TuningControl pointer and the prefix, reads its keys, and links values into the tree. It does not keep the pointer. That means the destructor has no way to reach the tree and undo the links. Scene has the same problem, and the fix there is to record the tree, pass itself as the owner when binding, and call RemoveLinksOf(this) in the destructor. I'll use the same pattern here. I add an m_pTuning member that starts as nullptr and is set in Init, and the water and its pond pass themselves as owners. Removing by path pattern with RemoveLinks would also hit other owners' links that share a prefix, which is why I use the owner instead.

The header comment on Init needs a line saying the tree must outlive the water. The .cpp needs the owner argument on every AddParameterLink* call, including the ones for the pond, which probably has its own destructor that needs the same cleanup. When Init was never called, m_pTuning is still null and the destructor has to skip the removal. A test should bind a water to a tree that also holds one foreign link, delete the water, and check that GetLinkCount drops back to that single link and that NotifyAll reaches only it.